The local constants in SdlMessageBox::Buttons use lowercase names (enter, escape), unlike the rest of the project. The project is moving all constants to the kCamelCase convention so naming is consistent and constants are easy to tell apart from variables. This function should follow it.

SdlMessageBox::Buttons maps the MB_TYPEMASK bits of a message-box type to a list of SDL_MessageBoxButtonData. It keeps two constexpr Uint32 aliases for SDL's return-key and escape-key default flags, named enter and escape. MB_OKCANCEL gives OK on Enter and Cancel on Escape. MB_YESNO gives Yes and No the same way. Any other type gives a single OK button that carries both flags ORed together. Those lowercase names read like ordinary variables. Across the codebase, constants such as the dialog-kind names and the palette and drawing constants are being renamed to the k prefix, and this file should match.

I only rename enter and escape to kEnter and kEscape, including where they are combined for the default case. I am not tempted to drop the aliases and spell out the SDL macros in full, because the short names keep the brace initialisers readable. The button IDs, labels, flags and switch logic all stay exactly the same. The aliases are local to the function, so no other code has to change with them. Behaviour is unchanged, so a test should pin down the existing mapping: for each type, the button count, the IDs, the labels and which button gets the Enter and Escape defaults.